The worklist query test keeps its own setup for a wlmscpfs worklist peer: it builds the entry files, starts the peer, and reads back the identifiers the peer received. The charset tests now need a worklist peer as well, with entries in different character sets. Pulling that setup into one shared place, driven by per-entry patient data, would let both test suites use it.

Right now WorklistQueryTest::SetUp writes WL/WLAE/lockfile and REQ into a plain DicomPeer's directory. For each of two entries it builds a dump: patient data, then accession ACC n, a study UID ending in n, a scheduled step for ORVELLO with SPS n, and RP n. It converts each dump with dump2dcm and starts wlmscpfs with -dfp WL -rfp REQ. receivedIdentifier reads the REQ directory by hand. The charset cases want a %WL% port too, with UTF-8 and Latin-1 entries. Copying all of that again would be bad, so I'm adding a WorklistProvider next to QueryArchive in the peer helpers.

start takes only the entry-specific dump lines. Patient, PID, birth date, sex and the requested procedure description become the caller's lines. The fixed study, step and procedure lines, with numbers counted from 1, stay with the helper. receivedIdentifiers returns every dump file found in REQ, and the count check stays in the test. The WL, WLAE and REQ names go in the helper. Afterwards the worklist tests should pass unchanged.